The document window's View menu has a Toggle Sidebar item, but nothing in the menu bar shows or hides the assistant panel next to an open PDF. Users should find a "Toggle Assistant" item in the View menu. It should be enabled while a workspace is shown, and triggering it should open the assistant panel or close it again. The menu-bar tests should cover this item the same way they cover the sidebar toggle.

Today viewMenu builds only Toggle Sidebar. It asks the window's central widget through the meta-object system whether it has and answers canToggleSidebar, then invokes toggleSidebar. The assistant needs the same handling. ContentView gets a toggleAssistant that flips the workspace's showAssistant, and the menu item should call it by name. Probably a matching canToggleAssistant is needed on the content too; that still needs a look. I could copy the sidebar lambda block, but a second copy is noise. I'd rather fold it into one helper that takes the method name and the "can" method name and builds the aboutToShow and triggered wiring once.

In this test file I add an "assistant" row to the menu-item table, with no shortcut, next to the sidebar row. I also add a test that opens a PDF through the shell controller and fetches the View › Toggle Assistant action. It emits aboutToShow on the menu so the enabled state is refreshed, then checks the action is enabled. Triggering it once should set showAssistant and leave an AssistantPanel in assistantPanel(). The workspace creates that panel lazily on first show, so the test should check that a real panel exists and not just a flag. Triggering it again should clear showAssistant.